When the high score file is a symbolic link, for example one pointing into a synced folder, setting a new record should not replace the link with a plain file and leave the real file stale. The link should stay a link and the file it finally points to should get the new score. This holds for absolute links, relative links and chains of links. If a write fails, the old target must keep its contents. No temporary file may be left behind. If the link's target folder no longer exists, writing a plain file in the link's place is acceptable.

The existing test for the high score file checks that a failed write keeps the old file, that no stray temporary is left, and that the result has permissions 0644. That suggests writeHighScoreFile probably writes a temporary next to the path it is given and renames it over that path. When the path is a symlink, a rename like that replaces the link itself. The record then lands in game/ and the file the link pointed at never changes. That breaks anyone who keeps the score in a synced folder.

I want to keep the temporary-and-rename approach, but apply it to the final target rather than to the link. The simpler option is to open the path with truncation and write through the link. I reject it because a write that fails halfway would leave the target truncated, and the existing test already insists that a failed write keeps the old file. So the writer has to resolve the link and create its temporary in the target's folder. A rename only replaces a file in one step within the same filesystem, and the folder I can rely on for that is the target's own.

The edge cases shape the test rows. A relative target such as ../sync/best.dat has to be resolved against the link's folder, not the working folder. A chain through hop.dat has to be followed all the way to the end. A target that does not exist yet, but whose folder does, should simply be created, and reading it beforehand should report failure. A target whose folder is gone cannot be written. In that case the link is replaced by a plain game/highscore.dat, and that row expects the link to be gone.

The test builds each case from a small string of "name>target" pairs inside game/, with ~ standing for the scratch folder root. It optionally puts "7" at the end of the chain, then checks that reading reports whether a value was there. It then checks that writing 42 succeeds, that the expected file holds "42\n", and whether the link survives. After each row it walks the whole scratch tree for any name containing ".dat.", which should catch a temporary left in either folder.

The failure case sets the soft RLIMIT_FSIZE to 1 and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The test expects writeHighScoreFile to return false, then restores the limit. It checks that sync/best.dat still reads "42\n", that the link is intact, and that no temporary remains. The test needs sstream for splitting the link descriptions. The writer itself still needs a look to see exactly how it names and places its temporary.